Entering and leaving a lock section costs more than it should when the lock's type is a known builtin one, such as threading.Lock or threading.RLock. Every direct call to `__enter__` or `__exit__` passes through an extra indirect hop. The ordinary exit also rebuilds its three `None` arguments and may make a fresh argument tuple. The lookup of the lock's type scans a small table even when only one lock type is ever used. I want the common `with lock:` path to be as cheap as the direct call allows, with results and errors unchanged.

Today `DirectMethod` stores `meth` next to a `Caller` function pointer. `direct_method` picks that pointer once per method from the `ml_flags`: `call_no_args`, `call_fast`, or `call_tuple<false>`/`call_tuple<true>`. So each direct call is an indirect call into a tiny trampoline, which then makes a second indirect call through `meth`. The trampoline is never inlined. The tuple variant also carries the code that builds a tuple when `ready` is null, so the path where a tuple is ready pays for a branch and an `OwnedRef` it does not use. `LockSection::exit` makes a stack array of three `Py_None` on every exit and hands it to `call_exit`. It does not pass a prepared tuple, so a `METH_VARARGS` `__exit__` probably gets a new tuple each time.

I replace the pointer with a small `Convention` enum and dispatch with a switch inside `operator()`. That keeps the call to `meth` as the only indirect call, and the compiler can inline the dispatch at the call site. I considered keeping the trampolines and marking them inline, but a call through a stored pointer cannot be inlined, so the enum is what removes the hop. Building a tuple from `args` becomes `call_with_new_tuple`, marked cold and defined out of line. It needs the complete `DirectMethod`, so I forward-declare the struct and the function before it. That function checks `PyTuple_New` before filling the tuple, which is cleaner than the old loop. It then calls back into the method with the tuple as `ready`, so it cannot recurse more than once.

In `exit`, when `known_` is set, I call `known_->exit` directly with a static `kNoFailure` array and `g_state.three_nones` as the ready tuple. Otherwise I fall back to `call_exit(kNoFailure)`. I still need to confirm that `three_nones` is always made before any section can exit while direct calls are enabled. I also need to check that `call_exit` accepts a pointer to const for its arguments, since `kNoFailure` is a const array. In `known_lock_type` I check slot zero first, because the first type learnt is usually the only one in use. `kKnownLockTypes` moves down next to the table it sizes. `learn_lock_type` now tests `convention != Convention::none` where it tested `call`.

Some edge cases need care. `METH_NOARGS` with a nonzero `nargs` must still give `none`, as it did before. The switch's `default` branch serves `tuple`, and it would also serve `none`. That is acceptable only because a type is learnt only when both enter and exit have a convention, so a `none` method is never invoked. A `METH_NOARGS` `__enter__` receives a null argument, as before. The ready tuple is borrowed, so the caller must keep it alive. A global holding three `None` does that.

The slot-zero shortcut compares against whatever sits in the first entry, which is null until something is learnt. A null `type` would therefore match the empty entry. Presumably no caller ever passes null, but I'll check.

Tests should cover four things. First, a section over threading.Lock and over threading.RLock. Second, a second lock type used after the first, so that it takes the scan rather than the shortcut. Third, a builtin-style lock whose `__exit__` uses each of the vararg conventions. Fourth, an `__exit__` that raises, to confirm the error propagates and `exit` returns -1. Return values and exceptions should match what a bound method call gives with the same arguments, both with a ready tuple and without one.